The frame test only looks at the main window's tab pages. At 125, 150 and 175 % a one-pixel line can still vanish in places it never reads: the skinned windows' own borders, the refusal message box, and the calculator popup with its border and its display's frame. Framed widgets that are plain frames or labels, rather than scroll areas, are skipped too. The test should catch a missing side on every window and framed control a user can reach, at each scale, so that these lines stay whole once they are fixed.

Today `everyFramedControlIsWhole` switches through the pages of `bsSkinPageControl1`. For each page it grabs the main window and walks every visible child that `isFramed` accepts. It reads each side at 0.3, 0.5 and 0.7 of its length and asks `frameAt` whether a line sits within the band of device pixels at the edge. `isFramed` knows line edits and combo boxes with a frame, any `QAbstractScrollArea` whose shape is not `NoFrame`, and the skin's panel, framed label and status panel. It never looks at the window itself, at a dialog, or at a popup, and it misses framed widgets that are plain `QFrame`s or labels.

The per-page body is already the whole procedure for one window, so I will pull it out into a helper, `readFrames(window, where, broken)`. It grabs the given window, checks the window itself plus its framed children, labels failures with a caller-supplied place name and returns how many sides it read. The page loop keeps its "page N" naming through that argument. The same helper then covers the refusal message and the calculator popup without a second copy of the geometry code. For the window itself the expected colour is `kv::skin::Border`, much as a skin panel's is `PanelFrame`, because a known colour is the stricter check.

A window's border runs into a snag in `frameAt`. It takes the "outside" colour from two device pixels beyond the edge and skips pixels close to it, starting one step outside. For the window's own edge that point lies outside the image, and the clamping turns it into the border pixel itself, so every line pixel would be skipped as "outside" and the side would always read as broken. So `frameAt` has to notice when the point beyond the edge is not in the picture. In that case it starts at the edge and compares nothing against an outside colour. With a known colour that still checks the border exactly.

I will broaden `isFramed` from scroll areas to any `QFrame`, so the calculator's display and similar framed labels count. It must exclude `HLine` and `VLine`, which are separators rather than boxes, and frames whose `frameWidth()` is 0. Anything that fails those tests falls through to the skin classes, so skin panels and framed labels are still recognised as before. The include changes from `QAbstractScrollArea` to `QFrame` to match.

The test will almost certainly expose real breakage, and the fixes belong elsewhere. The proxy style should draw `PE_Frame` as filled one-pixel rectangles instead of Fusion's centred pen, leaving the combo box's popup container alone. The calculator popup should paint its border the way the skinned windows paint theirs. After the pages, the test sets the current page back to 0. It then clicks `bsssbSPLCal` with nothing typed, reads the refusal box inside a `ModalWatch` and dismisses it with Return. It also asserts that the box's frames were read at all, so a dialog that never appears cannot pass silently.

For the calculator, I open it on field `bsscEmaxP`, wait until it is open and exposed, and read it. Then I require at least 2 × 12 sides: the popup's border and its display, four sides at three points each. That pins down that the display is now recognised as framed. I close the popup afterwards. The existing `checked > 100` floor for the pages stays, duplicates are still removed, and the failure message lists every broken side with its place.